The import and export code each keep their own helper for temporarily making the install folder current, and the two behave differently. If the previous current folder cannot be read, the export side changes folders anyway and cannot return. One shared behaviour is wanted: return on every exit, or change nothing.

Today the import side uses InstallFolderAsCurrent. It only calls SetCurrentFolder after GetCurrentFolder succeeds, and reports the outcome through entered() and error(). The export side's ScopedInstallFolder calls SetCurrentFolder regardless and only skips the restore when the previous folder is unknown. In that case the process stays in the install folder, and later relative names resolve in the wrong place. I'll add one RAII class to the platform folder header next to GetCurrentFolder and SetCurrentFolder, with the stricter rule. If the previous folder is unknown, it changes nothing, entered() is false, and status() says why. It is non-copyable.

Both callers move to it. The import code's error() becomes status().code(), and the export code already uses status(). For tests, I want to pin down three things. The folder is current inside the scope and the old one is current after it. A failure to read the current folder leaves it untouched with entered() false. A bad target reports a non-ok status and probably leaves the original folder current.